In the analysis window, the buttons for saving the chart, saving the histogram, copying and saving can be clicked before any run has finished, when there is nothing to keep. They should stay unavailable until a result is shown, so users are not offered empty output.

Right now buildOutputButtons creates saveChartButton, saveHistogramButton, copy and save, places them in the layout and leaves them enabled from the start. Pressing one before showResult has run probably saves or copies an empty chart or histogram, or the handlers have to guard against that on their own. I want the window's state to say it directly: the buttons start disabled and showResult turns them on once the chart and histogram hold the result. Keeping the four pointers together in one member vector, declared in the header, lets me use the same loop in both places instead of adding four separate members.

Only the enable step is needed here. Whether the buttons should go back to disabled when a new job starts or a job is cancelled still needs a look at the job start path. A test should check that all four buttons are disabled right after construction and enabled after showResult receives a result.